The demo's March unit-change record (AAL) says unit 01 of organ 02 joins the city hall's organ 01, unit 01. The demo data is being reshaped so that the city hall's unit is organ 01, unit 02. The expected AAL line has to name that unit, so the plan-of-accounts export matches the rest of the demo.

The test PlanoLancamentosEAlteracaoDeMarco builds the expected AAL line by concatenation. After the record type "10" and the origin organ and unit ("02", "01") come the destination organ and unit. Today those read "01" and "01", followed by the dates 17032014 and 31122014, the text "UNIDADE INCORPORADA AO GABINETE DO PREFEITO" padded to 255, and the sequence 000001. The demo now places the city hall's gabinete at organ 01, unit 02. The transfer test's organ-unit prefix and the licitação's HML and PRL prefixes move the same way. So the destination unit field becomes "02".

Only that one segment changes, and the field width stays two characters. I also add a short comment explaining what the merge means, since the bare digits are hard to read. The origin "02"/"01" stays, because that unit is the one being absorbed. The test should pin the exact full line, so a unit mismatch in the generated AAL record makes it fail. Any other test that still expects organ 01, unit 01 for the city hall probably needs a look too.